Searches that negate a label or constituent term, such as "fe:Goal -pt:PP", "-fe:Goal,Source -ni:Source" or "pt:PP -real:Goal.PP.Dep", are slow when the excluded label is common. Excluding a common label means ruling out most of the release, so the negated query ends up far more expensive than its positive form. Negated label, constituent and realization terms should respond about as quickly as the positive ones, and they must keep returning exactly the same sets as before.

Right now `labelTest` and `realization` build one condition shape for every term: `s.set_ord IN (SELECT set_ord FROM label_data ...)` or the same against `constituents`. `compile` wraps a negated term in `NOT (...)`. For a positive term that works well, because the subquery lists the sets carrying the label and the search is driven from that list. Under `NOT`, though, the same list has to be built in full only so that its members can be thrown out. For a label like PT PP that list is most of the release, so the cost grows with how common the excluded label is.

For a negated term I want a correlated `EXISTS` that checks only the set currently being considered. For labels that means going from `sentences x` with `x.set_ord = s.set_ord` to its `label_data` rows through `d.sentence_ord = x.labels_of`. For realizations it means `constituents c` with `c.set_ord = s.set_ord`. The layer, name and itype tests stay the same, and `compile` still adds the `NOT (...)`. `labelTest` only gets a term's name, not its negation, so I'll keep a `negated_` member that `compile` sets before calling `compileTerm` on each term. That is simpler than passing a flag down through every helper. Positive terms keep the `IN` form, which is still the better plan when the set list is short.

The correlated lookups only pay off if the planner picks the per-set index paths. I'm probably also switching the cold build from the sampled `analysis_limit` ANALYZE to a full `ANALYZE`, so the planner has complete statistics. Tests should check negated terms against a scan of the documents. They should cover a negated PT label next to a positive FE label, two negated terms where one is a list of FE names and the other a null instantiation, and a negated realization next to a positive PT label.